Hover highlighting on the picture buttons does not respond to real mouse moves coming from the window system. Pointing at a button should switch it to its highlighted picture, and moving away, including straight onto a neighbouring button, should restore the normal picture.

PictureBox creates a child client_ widget that fills the box and has no mouse tracking. Qt drops a move event without a pressed button over a widget that does not track the mouse, and it does not pass that move up to the parent. So a move delivered through the window handle lands on client_ and goes no further. The box never learns that the pointer is over it, and the hover picture never changes. Tests that send events straight to the box probably mask this. The simplest fix is to turn on mouse tracking on client_, so the move propagates up to the box itself. I'll add a short comment there, because the reason for it is not obvious.

The test should drive QTest::mouseMove through the window's windowHandle and map control-local points into window coordinates, so the events take the real delivery path. It should check that picTossCoin goes to start-tossing-coin-hyper and back again. It should also check that moving directly from picHelp onto picExit clears help-hyper while it sets exit-hyper, since that path never passes over the background.